Two places turn the timetable's grupo_datos nesting into the in-memory timetable content: the XML reader, and the document writer when it is asked to keep what it writes. Each has its own copy of the rules for sections, teacher groups, records and groups nested inside a record, including counts, first-record indexes, line numbers and the regular/non-regular flag. The copies can drift apart, so a file that is read could describe its content differently from the same file as it was written. The rules should live in one place that both paths share, and the content they build should not change.

Right now the SAX handlers in the reader track a stack of roles: Ignored, Root, Block, Section, Teacher, Record, Nested and Dato. On each grupo_datos they decide by the parent role what to create. A group under the block becomes a TimetableSection with seq, registros and line. A group under a section becomes a TimetableTeacher: the section's teacherCount goes up, regular is set by comparing the section seq with timetable_names::nonRegularSection, and firstRecord is the current record count. A group under a teacher becomes a TimetableRecord that points back to its teacher and reserves room for its datos. Deeper groups are Nested, and only the first level below a record adds to nestedGroups. datosOf maps the parent role to the TimetableDatos that a dato fills. It returns nothing for Nested, so datos inside nested groups are dropped.

TimetableDocument does the same thing while writing. keepGroup walks its own stack of Level values, and keptDatos plays the part of datosOf. The logic is the same, but it is written twice and kept in step by hand. That duplication is the whole problem. Any fix to counting or to the regular flag has to be made twice, and a test on one path says nothing about the other.

I want one small class that owns the group stack and the content it fills. It would offer startGroup(seq, registros, line), endGroup(), and datos(), which returns the datos of the innermost group that takes them, or null. Both callers then only report events. I considered keeping the reader's role machine and having the writer reuse it, but that machine is tied to libxml2 callbacks and element names, and the writer has no parser context. Pulling the group rules out into a builder that takes plain strings and a line number fits both. It also lets the reader's Role enum shrink to Ignored, Root, Block, Group and Dato. All the section, teacher and record distinctions move into the builder.

In the reader, a grupo_datos under Block or under another Group becomes a Group role and calls startGroup with the seq and registros attributes and the current line. Closing a Group calls endGroup. A dato counts only when its parent is a Group and datos() is non-null. That keeps the old rule that nested groups take no datos, as long as the builder returns null there, and I need to make sure it does. When a Dato closes, it writes its trimmed text into datos()->datos.back(). That is safe because elements under a dato match no rule and become Ignored, so the innermost group cannot change between the start and end of a dato. Groups outside BLOQUE_DATOS stay ignored, as before.

In the writer, keepContentIn creates the builder on the content, startGroup and endGroup forward to it, and keepDato should use datos() in place of keptDatos. The writer passes registros as text, or as an empty string when it is absent, and takes the line from lineOfNextByte, as keepGroup did. The writer no longer needs the timetable_names include, but the reader keeps it for now, and I will check whether it still uses it. The builder needs its own header. Both callers include it, and the writer holds it through a unique_ptr so that it exists only when content is being kept.

Tests should check that the content does not change. For a file with a regular section and a non-regular section, several teachers, records with nested groups, and datos at each level, the sections, teacherCount, firstRecord, recordCount, the record-to-teacher index, nestedGroups, line numbers and the dato values should all come out as they did before. They should also match between reading a file and writing it with content kept. A dato inside a nested group must still be left out, and only the first nested level should count toward nestedGroups.